The extraction test confirms that the anti-stealth library was written correctly by calling a test-only export that returns the variant name. We want it to check through the library's public API instead. The public version string should identify the anti-stealth variant, so the test exercises the real interface and not a helper export.

Right now the test loads the extracted anti-stealth library with LoadLibraryExW. It then looks up qlxs_standin_variant and expects a narrow C string equal to "antistealth". That export is not part of the qlxs API, so the test depends on a side channel. I'd rather it resolve qlxs_get_api_version_string and check the result. This also probably means including scanlib/include/qlxs_api.h so the test can use qlxs_char and the QLXS_CALL calling convention.

qlxs_char is a uint_least16_t, so I'll read the result as a wide string. I'll only check that "antistealth" appears somewhere in the version string, not match it exactly, because the string probably carries a version number too. Using QLXS_CALL in the function pointer type matters: a mismatched convention could corrupt the stack on 32-bit builds. The library side still needs a look to confirm its version string includes the variant name. The null check on GetProcAddress stays.